When the serial line goes away during a write to the radio (cable unplugged, USB adapter removed), the write fails the same way as a radio that simply stopped answering. The user should be told instead that the cable was unplugged or the port went away, and that the radio may be only partly written and needs writing again.

Today CloneExchange::OnPortEvent ignores everything except CommEvent::Receive. It returns early when the run is aborted, when nothing is expected, or when the state is not Awaiting. A HangUp or IoError from the port is dropped, so the step times out and reports no answer. The outcome stays correct, but the reason is lost. I don't want to change how the step fails: overtime and the no-answer path should still end it. So I only record the cause. A lineLost_ flag is set when HangUp or IoError arrives while the state is neither Idle nor Closed. BeginRun resets it next to framesSent_. A LineLost() accessor in the header exposes it.

The CLI write command probably has to check LineLost() when it reports a failure, and print "Check Connection. The cable was unplugged or the port went away. The radio may be partly written: write again." in place of the plain no-answer text. A test should inject a HangUp fault with the simulator partway through a write. It should then check that the exit code is 1 and that stderr carries that exact message.